When two applications, or files within one application, end up at the same path on the medium, the build quietly lets the last one overwrite the others. This happens because the medium upper-cases names. A folder can also land on one of the build's own root files, or a root file on a folder. The user then gets a pen or disc with files missing and no warning. MAKE BIN and MAKE PEN should refuse such a project before touching anything, naming both sources and the path they share. The same source file chosen more than once should still build normally.

Today the medium build checks only for names the media cannot hold, then goes straight to writing. The case test shows what happens next. Two applications in folders "Games" and "games", each with a start file of the same name, both land at GAMES/GAMES.ELF. The test then expects the contents "lower": the second copy silently replaces the first. That expectation rests on a data-losing outcome. The cause is simple: names are upper-cased on the way to the medium, and nothing compares the resulting paths before copying.

I want a second up-front check in MediumBuild::run, right after refuse_unwritable. It computes every medium path the project would produce and reports the first clash through a critical "Error" box. Detecting the clash during copying would be too late, because the pen or staging folder would already be half written. So the check has to run before drive_ready and before the staging folder is touched. Rejecting every pair of names that differ only by case would also be wrong. The same source file can legitimately be chosen twice: one entry repeated, a start file also listed as a file to copy, or a second name that resolves to the same file through a link. That is why the comparison needs to ask the file system whether two sources are one file. That is the reason context_.fs is passed in.

The build also writes files of its own into a medium root, and a user's folder or root file can take one of those names. I need one list of them: the disc tool, the template, corvane.elf, the dummy file, the install script, the disc script and the boot file that the image tool creates. The disc script name and SYSTEM.CNF live with the disc script code, so I will expose them as named constants there. make_disc_image should use the constant rather than repeating "corvane.lua".

The message should read "The file/folder …\r\nand the file/folder …\r\ncannot both be written: on the medium both would be X." with the medium path in backslash form. The build's own entries should read as "the build's own file". For an application at fullpath "c:\\" with an empty folder, the source shows as "c:\\\\Corvane.elf". That is awkward, but it follows from joining fullpath and folder, and I will pin it in the test rather than redesign the join. A render test for the new message box should accompany it.

The old case test no longer fits. I will rework it so the two case-variant folders hold different start files, Games.elf and other.elf. Both should then land in one GAMES folder. The test should compare the whole tree after dropping INSTALL.DAT and corvane.elf, rather than only counting entries.

The refusal test should cover each kind of clash in both disc and pen mode: case-variant files in one application, start files of two applications sharing a folder, a copied file on another application's start file, a root file on corvane.elf, a folder on INSTALL.DAT, and a root file on a folder. For each it should check that exactly one message appears with the exact text, Ok|Critical style and title "Error". It should also check that no process starts and the window gets no events. Finally, the C and E trees, including a leftover tmpdir file and an earlier INSTALL.DAT, must stay exactly as they were. A second test should repeat one application, list its start file among the files to copy, and add a link named MIX.ELF pointing at mix.elf, next to another application using "MIX". It should confirm that both modes finish and that MIX holds exactly the three expected files.